When the game starts and no display is named at all, it ends at once and says why. Two other failed starts give no useful message. If DISPLAY points at a server that isn't running, or SDL_VIDEODRIVER asks for a driver that finds no display, nothing explains the failure. On an 8-bit palette screen the window opens but stays black for good. In each of these cases the start should end with a message, in the log, on the error output and as a box, that names the display or driver at fault and says why.

Right now CreateMainWindow asks DisplayMissing(). That is true only when the backend failed to start and the backend's NoDisplay() reports that nothing named a display and no driver was asked for. When it is true, a fixed Japanese/English line goes to WriteLog and to MessageBox, and the start ends through FailCreation. Every other backend refusal is a plain bool that CreateMainWindow never hears about. A DISPLAY that cannot be opened, or a screen the library cannot draw on, therefore either ends silently or goes on to a black window. A second bool next to DisplayMissing would not be enough, because the message has to name which display or driver failed and why. That detail is only known inside the backend.

So DisplayMissing is replaced by DisplayStartRefusal(), which returns a DisplayRefusal holding a kind (None, NoDisplay, CannotOpen, UnusableScreen) and an ASCII detail string. The backend's NoDisplay() virtual becomes StartRefusal(), defaulting to None. Each concrete backend still needs a look so it fills in the detail: the display name, the driver, and the screen depth. In window.cpp I build a std::string per kind, with the Japanese reason followed in parentheses by the detail (for NoDisplay, the fixed hint to set DISPLAY or WAYLAND_DISPLAY), and use it for both WriteLog and MessageBox. That is why I need the include for std::string. The Kind::None case has to stay in the switch, even though the outer if rules it out, so the switch covers every kind. The desktop test should check three starts: a driver asked for that finds no display, a DISPLAY with no server behind it, and an 8-bit Xvfb screen. Each must end with a non-zero status, and its error output must name what failed, including the depth for the 8-bit screen.